The benchmark helper that starts the simulator can only pass a data set and, optionally, a scale. The desk benchmarks now need to run against a simulator that answers slowly, for example with a latency of 200 ms, or that stops answering after the login, so they can check that the desk keeps repainting. Benchmarks need a way to start the simulator with arbitrary extra command-line arguments after the data set, and the existing scale-only use must keep working.

Right now the SimLauncher constructor takes a data set and a scale. In the child after fork it picks one of two hard-coded execl calls: one with "--scale" and the scale text when scale > 1, and one without it. Every new simulator option would mean another branch, so the fixed argument shape is what stands in the way. I'll add a second constructor that takes a vector of extra argument strings and appends them after "--port 0 --data <set>". The scale constructor then delegates to it with {"--scale", N} when scale > 1 and an empty vector otherwise, which keeps its current behaviour. The header needs the new declaration and the vector include.

I could keep execl, but a variable argument list needs execv, and execv needs a null-terminated char* array. I'll build that array in the parent, before the fork, from a local vector of strings using data() pointers, so the child only calls sched_setaffinity, dup2, close and execv, with _exit(127) on failure as before. The string vector has to live until the exec and must not be touched after the pointers are taken, because growing it would invalidate them. A test, or simply running the slow-link benchmark, should confirm that extra arguments such as "--latency" "200" actually reach the simulator, and that scale 1 still passes no --scale while a larger scale passes it.